The claims code reaches the claim buttons (resetting them, offering and showing them, and resetting the mouse pointer) through the large table window controls object. That couples the claims to the whole window. The claim buttons should be their own part that the claims are handed directly, so the window object stops carrying claim-button duties.

Right now WindowClaimsPorts holds a TableWindowControls& window. WindowClaims calls resetClaimButtons, resetMousePointer, offerClaimButton and showClaimButtons on that one object, and also uses it for window work. Since the claims depend on the concrete controls class, the claim buttons can't be built or tested apart from everything else in the window. I'll split the port in two. window becomes a TableWindow& (an interface, probably implemented by TableWindowControls), and a new ClaimButtons& claimButtons carries the button calls. I prefer this to adding another method set to the window class because each side stays narrow. The forward declarations change to match, and so does the comment describing the ports.

Everything that builds the ports has to follow. TableAssembly gets a TableClaimButtons member built from the form, its controls and the pictures. It is declared after window, though it is built only from the form, its controls and the pictures, and it is passed right after window in the port initialiser. WindowClaims includes the new headers in place of TableWindowControls.h. HideClaimButton and the other non-button calls still need checking to see which side they go to. Tests should check that TableWindowControls still behaves the same through the TableWindow interface, for example the countdown colours and placement and the dealer marks. The claim-button behaviour should be tested on the new class separately.